On displays with a scaling factor above 100%, our fixed-size windows (the status window, the information window, the main window and others laid out from twip designs) come out the wrong size. Controls and client areas appear scaled twice, so windows are oversized and no longer match their designs, even though the small-font fix already picks the right layout for the screen's DPI. Every window should end up at its designed size on any display, whatever the pixel ratio, with text sized to match. The same scale, place and fix-size sequence in each window should also stay consistent, so no window drifts from the others.

Right now PlaceControl, ClientSize and PlaceAll take a bare int dpi and convert every twip rectangle with TwipsToPixels at that DPI. The result goes straight into QWidget::setGeometry and setFixedSize, which work in Qt's device-independent pixels. If ScreenMetrics::dpi is the screen's effective DPI, probably its logical DPI times the device pixel ratio, then on a scaled display the conversion yields device pixels, and Qt multiplies them by the ratio a second time. At a ratio of 1 the two agree, which is likely why this hasn't shown up before. Fonts are a separate case: point sizes are drawn at Qt's logical DPI times the pixel ratio, the same DPI the layout was scaled for, so they need no conversion. I'll say that in a comment so nobody "fixes" them later.

The int parameter only carries part of what the conversion needs, so I'll pass the whole ScreenMetrics to all three functions and convert through screen.ToWidgetPixels. That keeps the ratio handling in one place and stops callers from mixing scales. StatusWindowWidget and InformationWindow each repeat the same steps: read ScreenMetrics::Of, ScaleForScreen, PlaceAll, setFixedSize. So I'll add a window overload, ApplySmallFontFix(QWidget&, const FormLayout&), that runs them with one consistent set of metrics and returns the scaled form. Because that name now also matches the layout-level fix that ScaleForScreen calls, I'll qualify that call as vrx::ApplySmallFontFix so it's plain which overload it reaches. MainWindow still places its design layout directly until start-up applies the fix, so it only needs to pass the ScreenMetrics instead of the dpi.

Anything else calling PlaceControl, ClientSize or PlaceAll with an int will no longer compile, which is useful: I need to find and update those callers rather than leave a silent mismatch. Tests should pin down that a layout placed under a pixel ratio above 1 gets geometry and a fixed size in logical pixels, not device pixels. They should also check that at a ratio of 1 the results are unchanged from before, and that the window helper returns the same scaled form it applied.